When a toolbar row of buttons runs out of room, the wrapping layout can break it between two adjacent buttons. One button then lands alone on the next line, away from its partners, and where the break falls depends on the skin's widths. Buttons added one after another should wrap together as one group. Each should keep its place beside the others.

Today TBar::Place hands each control to the TWrapLayout with the slot it was given. Button always builds its slot with a left margin, a width and FitText, and never sets KeepWithNext. So the layout is free to break a row between any two consecutive buttons. The only thing that currently binds two entries to one row is the caption-to-control case. To keep button runs whole, the preceding button's slot needs KeepWithNext once a second button follows. But that slot has already been stored in the layout by the time Button is called.

Rather than have callers pass a flag, I let TBar remember whether the last control it placed was a QPushButton. When the next Button call comes and that is true, Button asks the layout to set KeepWithNext on its last entry. That needs a small KeepLastWithNext on TWrapLayout. It must tolerate an empty entry list and call invalidate. Because Place updates the flag after every control, a label or edit in between breaks the chain. I'd pin down in a test that two or more consecutive buttons end up on one row when the bar narrows, and that a non-button control between them still lets the row break there.